When the axo_output window opens with a long argument, such as a full folder path to a data file, the memo comes up scrolled to the right end of the last line and to the bottom. The start of the first lines is hidden. The memo should open showing its top-left corner however wide the lines are, so the numbered command line reads from the start.

TForm4::FormCreate fills the memo by calling appendPlainText once per line from CommandLineLines. Appending leaves the text cursor at the end of the last line. When the form is shown, the QPlainTextEdit keeps that cursor in view, so a line wider than the memo drags the horizontal scroll bar to its end. Once everything has been appended, I move the cursor to QTextCursor::Start. I also set the horizontal scroll bar to 0 explicitly, because I don't want to rely on the cursor move alone to scroll back left. Changing how the lines are built would not help. The width of the path is real data and should stay a single line that the user can scroll through.

The test needs a line that is truly wider than the memo. It builds the form with a long path, shows it, and processes events so the layout happens. It first asserts that the horizontal maximum is above 0, which proves the case is really exercised. It then expects both the horizontal and vertical scroll values to be 0. The memo is looked up by its object name, Memo1.